The benchmark session's play() drops the car at whichever start the game picks. The game picks it from the C runtime's generator seeded with the wall-clock time, so separate runs of a benchmark begin at different spots and their timings cannot be compared. Runs need to start at the same place every time. A caller should also be able to choose which of the level's starts to use.

Today the session already puts the performance counter and its frequency under its own control, so frame timing is repeatable. The start locator is different. The game seeds the C runtime's rand with the time, then takes the first rand plus the counter's whole seconds modulo the number of starts. The time part still comes from the real clock, and that is the source of the variation. I'll add a time source next to the counter source. It returns a seedTime member, and I save the previous source so the destructor can restore it.

I won't patch how the game picks a start. Instead I search for a time value that makes the game's own pick land where I want. play() gains an int start, defaulting to 0, and searches times upward from 0 with msvcrt_srand/msvcrt_rand. The level's number of starts isn't known up front, so I match the result modulo 840, the least common multiple of 1 to 8. That picks the same start for any count up to eight, and with fewer starts the choice wraps. The counter's seconds are subtracted with a non-negative modulo. A test should check that one start value always gives the same spawn, and that different values give different spawns.